When the burn window decodes a track to MP3, the track list row is overwritten: its location becomes the decoded file in the temp folder and its "decode" flag is cleared. The list then no longer matches what the user added. A properties window left open through the burn switches to the temp file and shows the flag off. Instead, the track should keep its own source and decode flag. The decoded file should be kept alongside the track, in a folder of the burn job's own inside the temp folder, and the properties window should show it. Renaming, cancelling or pressing OK must leave the track as it was.

Today a burn that decodes a track writes its result back into the track row. After a burn with the properties window open, the row's Location reads TempDir plus "song.wav.mp3", the window's source text shows that same path and chkDecode is unchecked. Pressing OK then stores Info as "0" and DecodeMark as 0. The existing test asserts exactly this and protects it: a cancelled rename and OK must not put the row back on the WAV with the flag cleared, which would burn the WAV itself, and must not mark the MP3 for a second encoding.

Those hazards all come from one cause. The burn job reuses the track's source fields to remember its output, so the row loses its real source and its flag. The window then has to keep track of that mutation or it will undo it in a harmful way. The code suggests making the window follow the decoded file even more closely. That leaves the list lying to the user about what they added, and any later burn would start from a temp file instead of the original. I would rather stop the mutation. The row keeps Location and the decode flag, and the decoded output is recorded separately per row, as tracks.Decoded(row).file.

The properties window then shows the source and a checked chkDecode, the same as before the burn, and adds a separate lblDecodedFile that is visible when a decoded file exists. Its text ends with the decoded path, so there is some leading caption, and the test should only check the ending. A cancelled rename leaves Location and COL_FILE_AS_SOURCE on the WAV, and the WAV still exists. OK writes back Info "1" and DecodeMark 1, which now matches the row rather than clearing it. The decoded record must also survive OK unchanged, so the window must not overwrite or drop it when it applies its fields.

Where the output goes also changes. Each job writes into a folder of its own inside ProgramOptions.TempDir, so the exact name is no longer predictable. The test should assert that the decoded path starts with TempDir and ends with "/song.wav.mp3", and then compare the row's record to that value. BurnJobTest needs the same relaxation: it checks the transcoder's OutputFile through a job-folder helper instead of TempDir plus "t.wav.mp3". It also drives the job through Start() rather than calling ConvertToMP3 on a row, and it waits for the job to stop running before checking state.

Other parts have to follow the burn side. Whatever the writer uses for the file to put on disc must now read the decoded record for flagged rows instead of Location. Code that counted a cleared flag as "already decoded" needs a look too, so that a second burn either reuses or redoes the decode deliberately. Both cases, decoded and written as it is, should name the missing file when a source disappears before the disc is written.

The test I am rewriting should pin down several facts. After the burn, Location and the source label stay on the WAV and chkDecode stays checked. lblDecodedFile exists, is not hidden and ends with the decoded path. A cancelled rename changes nothing. OK leaves Info "1", DecodeMark 1, Location on the WAV and the same decoded file. I will also rewrite the header comment to describe this, since its old reasoning about the rewritten row no longer applies.